The grid control cannot show a heading row in bold. It also gives forms no mouse events beyond Click and DblClick, and a double click on a heading is not told apart from one on a data cell. Screens ported from the old flex grid rely on all of these. They bold their heading rows. They react to mouse down, move and up over any part of the grid, including the frozen headings, using the button, the shift state and the point in twips. They ask which row and column the mouse was last over, and they handle a double click on a heading separately from one on a cell.

Today FlexGrid only raises Click, DblClick and GotFocus, plus the key signals. KeyDown carries its shift bits through ShiftStateOf, which reads them straight off a QKeyEvent. A form has no way to learn which cell the mouse was over. The model's data() gives alignment per cell, but it has no font role, so every row uses the application font. I'll keep a std::set of bold row numbers in FlexGridModel, since only a few rows, the headings, are ever bold. Qt::FontRole will return a bold copy of QApplication::font() for those rows. RowFontBold and SetRowFontBold on the grid will ignore rows outside 0..Rows()-1, and the setter will go through Repaint, because writes here don't signal the model.

For the mouse, I'll add MouseDown, MouseMove and MouseUp signals with (button, shift, x, y). Buttons use the bits 1 left, 2 right, 4 middle; for MouseMove the value is the buttons held. Shift uses the same bits as KeyDown, so I'll split the modifier logic out of ShiftStateOf into a ShiftBits helper that takes Qt::KeyboardModifiers and works for a mouse event too. One RaiseMouse helper will take a pointer to the signal, note the cell, convert to twips and emit. That keeps the three handlers from repeating themselves. HeadingDblClick will sit beside DblClick, and DblClick stays for data cells.

NoteMouseCell is the subtle part. The fixed rows and columns don't scroll, so rowAt and columnAt give the wrong answer over them. Inside FixedHeightPx or FixedWidthPx I'll walk the fixed sizes from zero. Outside them I'll use rowAt and columnAt, which return -1 past the last row or column. Press, move and release will all need overrides. I also need to check that the frozen header views route their events here. Tests should cover these cases:
- a bold row reports its font;
- SetRowFontBold with an out-of-range row is ignored;
- MouseRow and MouseCol are correct over a heading after scrolling;
- both values are -1 beyond the last cell;
- the button and shift bits are right;
- a heading double click raises HeadingDblClick and not DblClick.